Opening a plain file beside a walked folder works only for reading today. Code that needs to read and write an existing plain file must go around that helper, and so loses its guarantees: no FIFO waits, no device open, and links or other non-plain entries refused. I want the same entry point to also open read-write, with every current caller unchanged.

OpenPlainFileAt takes the entry with O_PATH, fstats it, and opens it for real through that same descriptor only when it is a plain file. It reports ENOENT for a missing entry or for anything that is not a plain file, a link included, and otherwise the errno of the open. That last open is fixed to O_RDONLY. A caller that needs write access, probably the save path now that its lock handling is moving out, has no way to get it without repeating those steps. A second function would copy the O_PATH, type check and reopen logic. So I'll add an access argument that defaults to O_RDONLY. Existing calls then compile and behave as they do now. The header has to include fcntl.h so the default can name O_RDONLY.

The documented values are only O_RDONLY and O_RDWR. The function never creates or truncates, so a missing entry still gives ENOENT, and the type check still runs before the file is opened for real. Tests should check four things. Opening with O_RDWR lets a write go through. The default open still refuses writes. A FIFO or a link opened with O_RDWR still fails with ENOENT and does not block. A file the caller may not write returns the open's own errno.